Startup is slower than it needs to be because the app's setup and the window start one after another. The window, its web view and the setup should come up side by side. Then a command can arrive from the page before setup has finished, and today such a command is refused with "state not managed for field …". Commands that arrive during setup should instead wait for it and be answered in the order they came. If setup fails, they should still get that same refusal.

Right now the shell's activate handler creates the window and then runs handlers_.setup on the main thread. Until setup returns, no state is managed. The existing DispatcherBeforeSetup test checks that commands get "state not managed for field …" in that window. I want setup on its own thread, started by the running instance while GTK and the page come up. The web view is created even before the single-instance check. That means a take_pending_files or live_tutor_stop from the page can reach the dispatcher while setup is still running. Refusing it would make startup racy, so the dispatcher has to hold such commands.

The app handle gets begin_setup and end_setup. Between the two calls, commands queue instead of being refused, and end_setup releases them in arrival order. Both kinds of command have to wait, the task commands and the state-reading ones. I could make only state-dependent commands block, but ordering across kinds matters here. A take_pending_files issued before a stop must still see the start files, and a second take must see an empty list. If setup fails, end_setup still runs. The queued commands then find no managed state and get the ordinary refusal, which keeps that path unchanged. The shell quits through an idle callback, because the quit has to happen on the main loop.

The tests should pin a few things. A command issued during setup must still be pending after a short wait. After end_setup, the first take_pending_files returns the start file, live_tutor_stop is Ok, and the second take returns an empty list. Once setup is done, a fresh command answers at once. A failed setup must turn a waiting get_settings into the same "state not managed for field" refusal.